The sleeping-windows benchmark gives only whole-tree totals. It reports CPU time of the process tree while nine minimised windows sit on busy pages, and PSS of the tree after nine are freed. When a ratio misses its target, nobody can tell whether pausing and freeing work. The shortfall could come from the shown window, from the engine's own processes, or from code that stays mapped whatever is freed. The report should also show how much of the CPU belongs to the hidden pages' own processes, and how much of the memory is anonymous.

The benchmark should also run under the same idle caret behaviour as the real program, so that it measures what users get.

Today `cpuOverMs` reads `ProcessTree::cpuMs(getpid())` before and after a pause and returns one number for the whole tree. `pssKiB` gives one PSS figure for the tree. These totals are what the paused and freed rows compare against their "≤ 0.05" and "≤ 0.35" limits. That includes the shown window, the engine's shared processes, and every mapped library and program file. None of that is what pausing or freeing a hidden page can reach, so a miss on either row can't be read.

For CPU I want the hidden pages' share measured alongside the tree. Each hidden window's page exposes `renderProcessPid()`, and `ProcessTree::cpuMs` already sums a subtree rooted at any pid. So I add a small `Cpu` result holding `tree` and `hidden`. `cpuOverMs` gains an optional list of hidden windows and samples both before and after the same pause. Sampling both inside one call keeps the two figures over the same interval. A pid of zero can mean the page has no render process, which is plausible once pages are paused or freed. I skip it rather than read the whole system.

The caveat is that a render process can be shared between pages, so this is a rough attribution and not an exact split. The hidden list is `windows.mid(1)`, taken once after the nine are minimised. It is reused for the running and paused samples, which both happen before window 1 is restored. The idle measurement at the end needs no split, so it just takes `.tree`.

For memory, smaps_rollup already has `Pss_Anon:` next to `Pss:`. I generalise the parser in ProcessTree into a shared `rollupKiB(root, field)` and add `anonymousPssKiB`. This keeps the prefix-matching logic in one place instead of copying it. Its length now comes from the field, not the hard-coded 4. I sample anonymous PSS next to the existing PSS readings, both while running and after freeing, so the two ratios describe the same moments.

The new rows are printed as "… of which" rows under their parents. They carry the values, baseline and ratio, but no target and no verdict. They explain the verdict rather than set a second bar, and I don't want to invent limits for them. The paused hidden figure gets one decimal, because it is expected to be near zero and rounding to 0 would hide it.

Separately, the real program's `main` now holds a `CaretRest`, because a blinking caret wakes an idle browser twice a second. The benchmark should construct one the same way, right after `RenderingChoice::apply()`. Without it, the idle and paused CPU figures would include wakeups the shipped program no longer has. The Form1 test covers that behaviour: the flash time drops to 0 when idle, a key press brings it back, and then it rests again. Here I only need to check two things. The benchmark still builds with the defaulted argument, and the "… of which" rows show zero or near-zero values where pausing and freeing work.